Identifying a volume's file system currently works only from a path: the code opens the device or image once to check its window and size, then opens the same path a second time just for the file-system probe. Scan code that already holds an open, windowed source therefore cannot ask what file system it is looking at without reopening the device. Callers should be able to get the file-system name (NTFS, FAT32, FAT, exFAT, or the upper-cased type) from the source they already have. Lookups by path must keep working and give the same names.

Today `ProbeFileSystemName` takes a path and a `SourceWindow`. It calls `RawSource::Open` to validate the window and read the geometry, and returns false if the open fails, the geometry query fails, or `byteSize` is zero. It then opens the path again with `::open`, hands that second descriptor to `blkid_probe_set_device` with `window.start` as the offset and `geometry.byteSize` as the length, runs a safe probe, and maps the blkid TYPE and VERSION to a Windows-style name. The blkid setup, the name mapping, and the cleanup of the probe and descriptor are all inside this one function, and the `RawSource` object only serves to check the window and give its size.

That is the whole problem. The scan side now passes around a `std::shared_ptr<const platform::RawSource>`; `CNTFSVolume` takes one and `ScanRun` holds one. Code that already has that source has no way to name its file system except by going back to a path and opening the device twice more. I want an overload of `ProbeFileSystemName` that takes a `const RawSource&` and probes through the source's own descriptor, using its window start as the offset and its geometry size as the length. The path version then shrinks to opening the source and calling the overload, so both paths share one body and can't drift apart. I'm also moving the superblock flags, the safeprobe, and the TYPE/VERSION mapping into a file-local helper that takes an already-configured probe. That lets the overload handle only device setup and cleanup.

I'm not going to have the overload pull the path out of the source and reopen it. That would keep the double open and could disagree with the source's window. Giving blkid the source's descriptor means `RawSource` must expose `Descriptor()` and `WindowStart()` as const accessors. I need to add or confirm those on `RawSource` and declare the new overload wherever `ProbeFileSystemName` is declared, probably the VolumeInfo header.

Ownership changes in one important way: the descriptor belongs to the source, so the probe function must not close it. The only cleanup left is `blkid_free_probe`, and it has to run whether `blkid_probe_set_device` fails or the naming fails. A null probe returns false before the device is set. A zero-byte geometry still returns false before blkid is involved. Sharing the descriptor also means blkid's reads happen on the same file the source uses. I should check that `RawSource` reads by absolute offset and not by the current file position. If it doesn't, probing would quietly move later reads. The source is const and may be shared across threads, which also deserves a look.

Tests should check that the path overload and the source overload return the same name for NTFS, FAT32, FAT and exFAT images, plus one other type that comes back upper-cased. They should also probe a source whose window starts at a nonzero offset and confirm the file system inside the window is found. A zero-length source should return false, and an unrecognised image should return false without changing `name`. Finally, the source must still read correctly after a probe, which shows its descriptor was left open and usable.